When a web page can't be reached, the view currently shows the web engine's own error page. That page is in English and displays the address and a network error code. Instead, the app should say in its own words, where the page would be, that loading failed, and let a tap try the same address again.

Right now the profile settings refuse unknown URL schemes but leave the engine's error page on. So when a load fails, Chromium draws its own English page with the address and an ERR_ code where the content should be. The view does emit didFailLoad and tells the delegate, but the user still sees that page. Refused addresses already get our notice, "无法打开这个网页地址", so failed loads should get the same kind of treatment. I'm turning off QWebEngineSettings::ErrorPageEnabled on the profile rather than trying to restyle or intercept the engine's page. With it off, nothing of the engine's shows, and engineLoadEnded can put up a notice with kLoadFailed. Tapping the notice drops it and calls loadUrl(url) again.

Two edge cases. A refused redirect should keep whatever was already showing. A notice already shown during this same load, such as a lost renderer, should stay as it is. The notice also has to appear before the delegate hears about the failure, because the owner may take its own cover away.

The tests should check several things. The notice text must be correct and visible where the page would be. The body text must contain no "ERR_" and no "reached". A tap must reload once the server is back on the same port, which needs TinyHttpServer to accept a port. After the reload, the notice must be gone. The article's "server not there" row now expects the notice too.